Several sources in the embedded server and its tests no longer match what the project's formatter produces. Long conditional returns and `if` conditions in the login authorizer and in the granted-rows update path are wrapped by hand, in a way the formatter would lay out differently. Every later edit to these files therefore drags in unrelated whitespace churn and hides the real change in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, messages or tests' meaning.

In `loginAuthorizer`, the virtual-table case and the two create/drop cases for tables, views and indexes each return a ternary of `SQLITE_DENY` or `SQLITE_OK`, split by hand across two or three lines. In `grantedUpdate`, the two checks that refuse a row number given on insert or changed on update are broken at points the formatter does not choose: the first puts the `||` mid-expression under a manual indent, the second splits after `!inserting`. None of this is wrong, but it is not the formatter's output, so the next formatter run rewrites these lines as a side effect of unrelated work.

I am reflowing these statements the way the formatter lays them out: the shorter ternaries go onto a single line, the virtual-table ternary keeps `? SQLITE_DENY` on the condition line and aligns `: SQLITE_OK` under it, and the insert check breaks once after `inserting` with the whole `&&` operand on the next line. I keep every operand, operator and parenthesis exactly as it is, so the `master`, `isTemp`, `isServerTable`, `programTable` and `isNamed(second, {kGrantedRows})` tests and the Portuguese refusal texts are untouched. I do not restructure the expressions, for example by pulling the conditions into named booleans, even though that might read better, because that would turn a formatting pass into a logic edit that needs its own review.

The same pass has to cover the other sources the formatter touches, or the inconsistency simply moves. The master-file helpers get the `entryInfoList` call rewrapped, the empty `MasterWatch` constructor body collapsed to `{}`, and `masterStamp` put on one line. In the embedded server test, `<chrono>` moves before `<filesystem>` to sort the includes, and the long statement list, the `EXPECT_TRUE` with its streamed description and the `insertRow`/`updateRows` assertions are rewrapped. Other files may need the same treatment, and I still need to check that the formatter is happy with the whole tree afterwards.

Since nothing semantic changes, no new test is needed. What should hold is that the existing tests, including `ALoginCannotReachTheLoginsWriteToMasterOrAttachFiles`, pass unchanged, and that running the formatter again over these files leaves them exactly as they are.